The scenario-calling code and every file-existence check pass around bare integers. A call is a 1 for a sub-scenario and a 2 for a right-click scenario, and a file probe returns 0, 2 and so on. Readers have to remember what each number means, and a wrong number compiles without complaint. The calls should say what they mean: which kind of scenario call is wanted, and whether a path is missing, a file or something else. Behaviour must stay exactly the same.

Right now CallScenario takes an int kind and sets right_click when kind == 2. CallSubScenario passes 1 and StartRightClickScenario passes 2. Whether a scenario exists is decided by comparing ProbeFile(path) against 2, and the same comparison appears in RegisterRightClickScenario and in callers across the audio, movie, wipe, config, save/load and picture code. The save command checks for 0 instead, as "nothing there", and its comment says a folder of that name counts as existing. These numbers mean something only by convention. The plan is to give CallScenario a scoped CallKind with kSubScenario and kRightClick. ProbeFile will return the PathKind that ProbeGamePath already produces, with kFile and kMissing standing in for 2 and 0.

I'd rather use scoped enums than named int constants. With constants, a stray literal would still compile. An enum class makes every old int comparison fail to build, so the compiler finds each call site I need to touch, and nothing can quietly drift. ProbeFile's declaration in the script header needs the platform files header for PathKind. The MPEG video opener compares ProbeGamePath directly, so it changes as well.

The edge case is the save check. It has to map 0 to kMissing, not "not kFile", or a folder would suddenly count as absent. Every other site maps 2 to kFile with the same == or != sense. Since behaviour must not change, tests should check that a sub-scenario call still honours the label argument and a right-click call ignores it, and that a directory with the save name still blocks the direct write.